The sheet cell delegate and sheet grid sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line. Some declarations run past the line-length limit. Trailing comments use two spaces. Bring these files into line with the style without changing behaviour.

The delegate source opens namespace padwell::builtin with its brace on the same line. The SheetGrid header does the same for the namespace and for the class SheetGrid. The initStyleOption definition and the overflowColumns declaration are each written on one long line. The trailing comments on firstColumn and m_overflows have two spaces before the slashes. The project's formatter settings probably put namespace and class braces on their own line, wrap at a column limit, and allow one space before a trailing comment. So I am rerunning the formatter over these files rather than editing them by hand.

It is purely whitespace. Struct Overflow keeps its brace on the same line, so I leave that as the formatter produces it. Wrapped parameters are aligned under the first one. No logic, signature or comment text changes, so no new test is needed. The existing build and tests only have to keep passing. Other files in the module probably need the same pass, and that still needs a look.